The check for running Linux processes by program name, done from inside Wine, picks up too much. It matches scripts that only mention the program among their arguments. It also matches instances running under other Wine prefixes, such as parallel test runs, so their files get mixed into ours. Only this prefix's real instances of the program should count.

Right now LinuxProcessesRunning walks Z:\proc and keeps every numeric entry whose whole cmdline, lowercased, contains the wanted name. cmdline is NUL-separated argv, so a shell script or wrapper that passes the program name as an argument matches too. Nothing ties a process to our Wine prefix either, so a concurrent test run using another WINEPREFIX reports its processes as ours. To fix the first, I match only against argv[0], which is the text before the first NUL. To fix the second, I read our own WINEPREFIX with GetEnvironmentVariableA and require the process's environ to contain exactly "WINEPREFIX=<value>" as a whole entry.

For the environ check I prepend a NUL to the environ text and search for NUL + "WINEPREFIX=" + value + NUL, so a longer prefix path or a variable like XWINEPREFIX can't match. If the variable is unset, or the value doesn't fit the 1024-byte buffer (n >= sizeof), I skip the prefix filter and behave as before. Tests should cover a script naming the program, a process from a foreign prefix, and one from a prefix path that shares our path as its start.